When a drop-down menu in the main window is open, pressing Escape does not close it. The menu stays open wherever the focus happens to be, so the next click on a menu title closes that leftover menu instead of opening the one clicked. Escape should hide the open drop-down regardless of which pane has the focus, so the following title click opens its own menu.

The shortcut table for keys that act under any modifier holds Tab, Delete, F5 and F1. Escape is not in it, so HandleShortcutKey does nothing for it, and the skin menu stays visible. The frame already has a CloseMenu, but it is private. Routing Escape through this shared key path reaches every focus target: the toolbar, the menu itself, the thumbnail viewer and the main window. That is better than adding separate Escape handling to each window.

I'll add a KeyAction::CloseMenu entry mapped from VK_ESCAPE. I'll also add a pure virtual CloseMenu to ShortcutHost and have the frame override it publicly, moving it out of the private section. HandleShortcutKey then dispatches it the way it dispatches TogglePane. A test should press the "File" title, send Escape to each focus target, and assert that the menu is hidden. It should then press "Edit" and check that the menu is visible and that Initializemenu reports 1.